On PostgreSQL, every search condition wraps the column as COLLATE "und-x-icu" ILIKE ?. That puts ICU's root collation on every row of every search, even on databases whose character type already folds every letter. Searches on those databases should use plain ILIKE. Databases whose character type folds only A-Z (C, POSIX) must keep folding accented capitals too. The choice should follow from the connection, and the documented matching rules and tests should say which database gets which behaviour.

Right now dialectOf returns Dialect::Sql for any Postgres connection. matches then always emits column COLLATE "und-x-icu" ILIKE ?. That is right for a C or POSIX ctype, where plain ILIKE folds A-Z only. For a UTF-8 ctype or an ICU-provided database it is wasted work. I want two SQL dialects: Sql, which emits plain ILIKE, and a new SqlAsciiCase for databases that fold ASCII only. dialectOf has to ask pg_database for datctype and datlocprovider of current_database(). It then picks Sql when the provider is 'i' or the ctype name contains utf-8 or utf8. That means taking a non-const Connection so it can use cachedQuery and execBound. If the query returns no row, I fall back to SqlAsciiCase, the case that works everywhere.

For SqlAsciiCase I lower both sides under und-x-icu and use LIKE: lower(C COLLATE "und-x-icu") LIKE lower(CAST(? AS TEXT) COLLATE "und-x-icu"). ILIKE under the same collation would give the same rows, but it costs about twice as much per row, so lowering wins. The bound parameter needs a CAST to TEXT so the collation can be applied to it. sqlLike stays the same, so escape handling carries over unchanged to both forms.

The header comment and the enum change too. In the test, the existing sql helper moves to SqlAsciiCase and expects the lowered form for wildcards, trailing backslashes and escaped percent. It keeps the same bound values as before. One extra check pins Dialect::Sql to "C ILIKE ?".